The radar tab tests spend real time on every tab they build. TR7310_tab fixes its start-up read-backs at 500–520 ms and its tune at 1500 ms, so each new tab makes a test wait about 1.5 s. The suite should run faster. The start-up queries must keep their usual order.

Today the Bluetooth tab has its own static, kv7310bt_tab::setStartUpTimeScale, which its test sets to 0.1. The USB radar tab, TR7310_tab, starts its update_RFPower, readFreqs, readRamptime, readSweepType and tune timers at fixed millisecond delays. A test that builds it cannot shrink those waits. I could add a second per-class scale to TR7310_tab, but that would mean two knobs doing the same job. Instead I'll move the scale into one shared StartUpDelays helper under widgets. Both tabs will wrap their singleShot delays in StartUpDelays::scaled, and the Bluetooth test will call StartUpDelays::setScale(0.1). Scaling every delay by the same factor keeps their order, so update_RFPower still comes before the reads and tune still comes last.

The radar tab tests share TabProbe.h, so I'll put a quickStartUp() there that sets the scale to 0.2. Each test's initTestCase will call it, and LinkThreadTest needs a new initTestCase just for this. The kv7310bt_tab clamps negative scales with qMax(0.0, scale), and the shared setter probably needs the same guard; I'll check how it rounds. I'll also sort the include lists while I'm in those files.

The tests should show two things: the tabs still send their start-up commands in the expected order at the smaller scale, and nothing starts before the kit is ready.